The app delegate itself builds and presents the settings and help screens: the form-sheet navigation controllers, the checks and the opening page. That knowledge belongs in one shared home, not in the delegate. The delegate should only ask for these screens, and the person should see the same screens as today.

Today `showSettings` does the whole job. It bails out with a logged warning when there is no navigation controller or when one is already presenting a screen, and it stops editing on the top view controller. It then builds a `VKSettingsController` for the status bar orientation and wraps it in a form-sheet navigation controller of its own. When `group` is not 0 it pushes that page unanimated, and then it presents. Help lives in a separate delegate file and does much the same for the topics or for a single page. The header comments spell out all of this, so they tie the delegate's interface to presentation details.

I am moving that work into `VKAppScreens`. The delegate passes its navigation controller, itself as `VKAppServerState`, and, for settings, itself as `VKSettingsControllerDelegate`. The help entry points and `diskQuotaShowHelp` move into the settings file as thin forwards, and `diskQuotaHelpMayShow` moves there too, checking itself whether the navigation controller presents a screen. Because of this, the header comments should only say what is shown and what `group` means (4 remote access, 8 passcode), and should point to the new home. I still need to confirm that the missing-navigation and already-presenting guards and the stop-editing step came along intact. A test should check that a non-zero group opens its page and that nothing is presented while another screen is up.